Creating a large picture that the caller will fill in completely still costs a full zero-fill pass over its pixel memory. That wastes time, and it means the memory is first touched by a single thread rather than by the worker threads that later write the rows. Callers that overwrite every byte should be able to skip the zeroing. Separately, the helper that reads a palette index from a 1, 4 or 8 bpp row is private to one file, and other code wants to use it.

Today NewImage checks SizeAllowed and the bit count, sets the width, height, depth and stride, then builds m_pixels as a QByteArray of stride times height filled with zeros. Finally it clears the palette and gives 1/4/8 bpp a grey one. For a big image, that zero-fill is one serial write over the whole buffer. It is wasted when a converter or decoder rewrites every row, padding included. It also puts the first touch of those pages on the allocating thread, not on the threads that fill the picture.

I'll move all of that setup into a NewImageForOverwrite that allocates with Qt::Uninitialized. NewImage then becomes that call plus m_pixels.fill('\0'), so its zeroed contract stays the same. The header comment has to make clear that row padding is left unset too, since padding is the likely byte to forget. The anonymous-namespace indexAt moves to a public static IndexAt with the same bit handling, and ConvertedTo32 switches to the new name. A test should pin down that NewImage still yields all zero bytes, and that both calls reject the same bad sizes and depths.